When several dyno pulls are overlaid in the dyno view, their peaks often fall close together, and the peak labels pile on top of each other and over the curves, so the values can't be read. Labels should be placed so that none overlaps another label or covers any point of a plotted curve, while staying clearly tied to the peak they describe. Separately, the correction factor ignores air humidity. The user should be able to enter relative humidity in the view, and the factor should account for it, since moist air has a lower dry-air pressure.

Right now each peak in the dyno chart gets two items, a dot and a text label, so two overlaid pulls with two curves each give eight items. The label sits at a fixed offset from its peak. When pulls peak at nearly the same rpm and power, the labels stack and can also cover curve points. Nothing checks for collisions. Once a label has to move away from its peak, it needs a visual link back to it, so each peak will get a third item, a guide line from the label to the dot. With four peaks that makes twelve items.

For placement, I will lay out the labels after the axes are set up. I take each candidate rectangle in pixel space and test it against the labels already placed and against every data point of every graph. Then I nudge it, mostly vertically and possibly to either side, until it is clear. Shifting a label only after a collision is found is not enough. Data points are dense near the peaks, so a simple offset often lands on another curve. Placement depends on pixel geometry, so it has to be computed when the chart has a real size and be redone on resize or replot.

Humidity needs a spin box in the view, exposed through humidityBox(). Its value is stored on the curve as humidityPercent, and the vapour pressure is subtracted from the barometric pressure before the correction factor is computed. At 0% the factor should probably match today's dry value.

The test needs to show and replot the view, then collect the text items' pixel rectangles. It checks that there are exactly four, that no two intersect, and that none contains any graph point. It then sets humidity to 50 and checks two things: the factor rises measurably above the dry value, and humidityPercent reads back as 50.